Opening a large project file is slower than it needs to be. After the whole file is read into memory, it is walked again in full to find the page boundaries and any cut-off tail. That second pass over bytes that are no longer in the cache should go away. Page splitting and the truncated-tail warning should keep working as they do now.

Today Application::OpenProject calls MapFile to get the whole file as SharedBytes. It then runs pf::SplitProjectViews over bytes.View() and turns each view into a piece with bytes.Piece, so nothing is copied. Finally it calls pf::UnfinishedTailBytes over the same view to report a cut-off final page. So after the read, the whole buffer is scanned at least once more, by which time the start of a big file has left the cache. MapFile now takes a ReadWatcher that sees each part's bytes as they arrive. The split can therefore happen during the read. I am putting that logic in pf::ReadProjectFile, which returns the page pieces and unfinishedTailBytes together, so OpenProject just moves read.pages out and reads the tail count.

The harder part lives inside ReadProjectFile. Large files are read as two parts on two threads, so a page can straddle the halfway point. The watcher also sees a growing prefix (soFar), and pages found so far must not be rescanned. The result has to match what SplitProjectViews and UnfinishedTailBytes give. A test should pin that down for files above and below the parallel threshold, and with a page boundary right at the split. Empty-file and FileError handling in OpenProject stays the same: ReadProjectFile should still raise FileError, and an empty page list still gets the "keine Quirabel-Projektdatei" message.